When we answer a WebRTC offer, the video we send should carry the capture-time and playout-delay RTP header extensions, but only under the ids the viewer offered for its receiving video section. Today we cannot tell which ids were offered, so receivers cannot learn when a frame was captured or how soon to play it.

The serving code already checks an offer and explains why it cannot serve one; that is what the existing AnOfferWeCannotServeSaysWhy test covers. It does not yet read the offer's a=extmap lines. I plan to add ExtensionsOffered, which returns an OfferedExtensions with captureTime and playoutDelay ids, and 0 when an extension is not offered. The answer and the packetizer would then use those ids instead of fixed ones. The ids are per section, so a capture-time extmap in the audio section must not count: an offer can map the same URI to 3 for audio and 13 for video, and we want 13. A direction suffix such as "13/recvonly" and trailing attributes after the URI must still parse. The URI has to match exactly, so a longer URI is rejected. A line with no URI, or with an id that is not a number, yields 0, and so does input that is not SDP at all.

We write one-byte header extensions, so an id those cannot carry, such as 15, also has to give 0 rather than a header we cannot encode. The test pins each of these cases. Separately, the RTSP push now times its stream from the capture's running time, so that sender reports map RTP time to the capture's UTC. It feeds nothing until that clock runs and asks for a key frame at most once a second while it waits. That fits the same goal of making capture time recoverable downstream.